The Responsável CPF field accepts values that its column cannot hold. A CNPJ, or a CPF typed with dots and dashes, passes validation like the other document fields, yet the column stores only 11 characters. Only a plain 11-digit CPF with valid check digits should pass.

In ValidarCampo I loop over three documents: the agent's CNPJ/CPF, the representative's CPF and the DPO's CNPJ/CPF. Each one goes through ValidaCNPJCPF. That function ignores punctuation and accepts either a CNPJ or a CPF. That is right for the two mixed fields. But kCPFResp is an 11-character column, so a 14-digit CNPJ or a formatted CPF gets through and then does not fit. I keep the table-driven loop and add a per-entry flag, somenteCPF, set only on the Responsável row. That entry goes to a separate ValidaCPF, which I have to write next to ValidaCNPJCPF and declare in its header.

ValidaCPF lets an empty or blank value pass, as now. It rejects any length other than 11 with the "CNPJ / CPF do … Inválido" message. It rejects 11 characters that are not all digits or fail the cpf check with "CPF do … Inválido". Because the value must already be bare digits, I do not strip formatting here. Existing test rows that put a formatted CPF in the Responsável field, such as "stored dpo cpf", now need bare digits. New rows should check that a CNPJ and a formatted CPF in edtCPFResp are refused with a message naming the Responsável's CPF, and that focus goes to edtCPFResp. The edit box probably takes only 11 characters, so the test should check the final message rather than assume how the input gets cut.